When a child process ends while other connections are still waiting at the limit, we only record that the peak is a lower bound. We don't record which limit held the waiting ones back. The user can't tell whether raising `ulimit -n` would have given an exact peak, or whether the channel's own maximum was the cap. The peak report should say which.

Today `connection_ended` computes `others_waiting` from `open_before` against `connection_limit(limits.max_connections)` and sends a `ProcessEndedCommand` carrying only the pid and that flag. When the process recorded something and others were waiting, the command's run sets `peak_is_lower_bound`. The effective limit is probably lowered to a quarter of the soft open-files limit when that is smaller than `max_connections`. So the cause is decidable right there: the limit fell below `max_connections`. I'll add a third field to the command, `held_back_by_open_files`. It is set only when `others_waiting` is true, so it can never claim a cause without a wait. The tracker gets a sticky `peak_lower_bound_from_open_files` that is set only alongside `peak_is_lower_bound` and cleared on reset, presumably wherever the other flag is cleared.

The debug text of the command must list the new field, so this debug test needs both the default case and an all-true case. The tracker test should check that a later end held back by the channel's maximum doesn't clear the open-files flag. The IPC test should drive both limits, and it should skip when the hard open-files limit is too low.